The C++ sources don't share one layout. Some files wrap at a narrow width and others run wider. Some put function braces on their own line, and trailing comments are spaced and aligned differently from file to file. Every edit to these files picks up stray whitespace churn, and reviewers have to separate real changes from reflowing. I want the whole tree, including the benchmark program with writeOurs, writeGcab, runScaling and runMemory, brought into one consistent, formatter-enforced style. The goal is that later diffs show only real changes. No behaviour or output should change.

The benchmark source wraps long statements at a narrower width than the rest of the project is moving to. The writeOurs signature breaks before `unsigned threads`, and the printRow printf breaks before `r.cpuSeconds`. The `words` table in generate is packed without column alignment. Meanwhile the runChild cpuSeconds assignment runs past the wider limit on a single line. The same drift shows up across the tree in other forms. Some files use Allman-style braces on ProcessState's destructor and on Process::start, where most code uses attached braces. Some trailing comments are preceded by one space, some by two. The comments after the cab::format constants are aligned into a column that no longer matches anything. A short helper like get16 is spread over three lines.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. Fixing this file by hand would only move the problem around. The sensible approach is to run the project's formatter over every C++ file in one pass, with a wider column limit, attached braces, two spaces before trailing comments, and short functions allowed on one line. That produces one purely mechanical change that can be reviewed as "whitespace only". Touching files gradually as they are edited would mix layout noise into functional changes for a long time, which is exactly what I want to stop.

For this file the result is a set of reflows. The cpuSeconds assignment has to break after the `=` because it is now too long. writeOurs and printRow pull their arguments up onto the wider first line. The `words` initializer gets aligned columns. The two long printf calls in runScaling and runMemory break right after the opening parenthesis, so the split format string sits on its own indented lines. None of the tokens change.

The edge cases I care about are the string literals and the expressions. The formatter does not re-split string contents, so the `us/file` and `maxrss` format strings keep exactly the same text across their existing concatenation points. That means printed output stays byte-identical. The tv_sec and tv_usec arithmetic in cpuSeconds, and in cpuNow, keeps the same operators and grouping. Only the line break moves, so the measured figures cannot change. In the other files, the `|| abort()` in copyPartData and the `|| cabinetFileFails(...)` in append only move between lines. Short-circuit order is untouched.

Everything else in the tree has to go through the same pass. That includes the cabinet writer, the file I/O wrapper, the UTF-8 and codepage helpers, the JNI entry points, the format constants header and the process code. Otherwise the inconsistency simply persists elsewhere. It is probably worth checking whether any generated or vendored sources should be excluded from formatting. The build may also benefit from a formatting check so the drift doesn't return, though that belongs in a separate step.

Verification is simple. The project should build with no new warnings, and the existing tests should pass unchanged. The benchmark should print the same rows with the same formatting as before. Running the formatter a second time should produce no changes, which pins down that the style is stable and complete. Comparing object code or a whitespace-insensitive diff against the previous sources would confirm that only layout changed.